The main window class and the print component still carry names taken over from the old forms: TForm1, N8Click and N13Click. These names say nothing about what the class is or what "Print Data Sheet" and "Printer Setup" do, which makes the code hard to read. Give them descriptive names. Keep the menu items reachable by the same keys ("N7", "N8", "N13") so that existing command wiring still works.

This file wires the print-related menu commands into the main window. It takes a TForm1 and a PrintDialogService and builds a shared DataSheetPrint. It registers "N7" for exporting the active window, "N8" to call print->N8Click, and "N13" to call print->N13Click. The N8 and N13 lambdas capture the print object and the optional owned dialog service so both live as long as the command. TForm1 is being renamed to MainWindow across the app. The header, the child-window file and the menu-building file all switch over. So every signature here has to follow: both installPrintCommands overloads, the anonymous install helper, and the Command lambdas, which now take MainWindow&.

While touching the calls, I'm also renaming DataSheetPrint's handlers to printDataSheet and setUpPrinter, which say what they do. That means the DataSheetPrint declaration and definition change with it. The command keys "N7", "N8" and "N13" stay as they are. They are the menu object names, and setCommand still uses them as lookup keys, so the menus keep dispatching to these handlers. The capture lists and lifetime handling also stay as they are. A test should check that "N8" and "N13" still reach the print component through setCommand. It should also check that the overload that takes an external dialog service doesn't take ownership of it.